Undoing a journal can destroy the only copy of a file when two recorded paths turn out to be the same file. If the old place of a copied file now holds a link to the copy, or the copy under another name, the undo sees matching bytes and goes ahead. If a folder on the way is a link, the old place and the trash or kept path can be one entry spelled two ways. In these cases undo should stop with a clear reason and leave the file where it is.

In UndoCopy, when something exists at the old place and the copy is ours, the code only asks SameBytes whether the two places hold the same content, and then goes on as if the old place held its own file. A symlink to the copy, or a hard link sharing the copy's inode, always compares equal, so the next step would treat the copy as a spare and lose the only bytes. I capture the facts of strFrom once. If it is not regular, or SameInode says it is the copy itself, I return kProblem. The message tells the user the copy stays at strTo. I put this check before the SameBytes comparison because it explains the situation better than a "has changed" message would.

In UndoTrashOrLink, the SameInode(from, kept) branch assumes a second name and calls RemoveName(strKept). If strFrom and strKept are one directory entry reached through a linked folder, that unlink removes the original. Comparing inodes cannot tell a second name from the same name, so I compare resolved paths instead, in a small helper called SameEntry built on AbsolutePath. This relies on AbsolutePath resolving links in the folders along the way, and I still need to confirm that it does. When the two are one entry, undo reports a problem and unlinks nothing.

The hard-link arm of bOurLink has the same hole. It accepts strFrom when it shares the keeper's inode and not the kept file's, but strFrom could be the keeper's own name. The keeper path could also itself be a symlink, which the earlier FactsOf(entry.strKeeper, true) sees through. Replacing strFrom would then probably overwrite the kept copy. So I also read the keeper without following links and require that it is regular and is not the same entry as strFrom. The symlink arm stays as it is.

Tests should cover several cases. Undoing a copy whose old place is a symlink to the copy, and one whose old place is a hard link to it, should both give kProblem with the copy untouched. A trash undo where the kept path reaches strFrom through a symlinked folder should leave the file in place. A link undo where strFrom names the keeper through a linked folder, or where the keeper path is a symlink, should not be treated as our link. Ordinary hard-link and copy undos should still restore as before.